The LH5 encoder builds its Huffman code lengths and canonical codes with private helpers inside its own source file. Other encoders in the packer need the same thing: an optimal prefix code whose lengths are capped at a limit, and canonical codes assigned the way the decoder's tables expect. Today they would have to copy this code. It should be shared so every encoder uses one tested implementation, with the length cap as a parameter. LH5 output must not change in correctness. It still needs to round-trip through our decoder, including when skewed counts would push unlimited codes past 16 bits.

Right now this file carries two helpers. `CodeLengths` runs Huffman's construction over the nonzero counts using a `std::priority_queue`, and records each node's parent so it can derive depths. It then folds overlong leaves back under `MaxCodeLength`: it pairs two leaves at an overlong depth into one a level up and splits a shallower leaf to make room, which keeps the code complete. Finally it hands out the lengths, shortest first, to the symbols sorted by falling count. `CanonicalCodes` walks lengths from 1 to `MaxCodeLength` and assigns codes left-aligned in 16 bits, in symbol order, the same order the decoder's tables use. `MakeCode` picks between the count-0 single-symbol form and these two helpers.

None of this depends on LH5 except for the `MaxCodeLength` constant. Another encoder that needs a length-limited prefix code would otherwise end up with a second copy of the depth-folding logic, and that logic is easy to get subtly wrong. So I'm moving both helpers into a shared huffman header under packer. The length limit becomes an argument, and `MakeCode` here calls `LimitedCodeLengths(counts, MaxCodeLength)`. `CanonicalCodes` keeps its name, so the call site stays as it is. One thing still needs a look: the shared `CanonicalCodes` must not rely on this file's constant. It probably has to derive the longest length from its input, or take the limit some other way, and it has to produce exactly the codes the decoder builds.

I'm keeping the existing algorithm rather than switching to package-merge or another optimal length-limited method. The fold-up adjustment is not strictly optimal. But it is what the encoder already produces, and it keeps the code complete, which the decoder's tables require. Changing the algorithm and moving it in the same step would make any regression harder to trace. Once the code lives in one place, a better limiter can replace it there.

The edge cases stay the same and have to travel with the code. The construction needs at least two counted symbols. `MakeCode` still handles zero or one symbol with the count-0 form before it calls the shared function, so the shared function's contract should say this plainly. The `perLength` table is sized to the larger of `used.size() + 1` and the limit plus one, so depths deeper than the limit have slots to fold from. The stable sort keeps ties in symbol order, and that keeps output deterministic. With the queue gone from this file, `<queue>` can come out here and move with the code.

The test should not inspect internals. It should pin down that what `EncodeLH5` writes expands back to the input through our decoder. The cases I want are one and two bytes, a long run of a single byte, prose-like text, random binary, every byte value, and a repeat exactly at the 8192-byte window distance. I also want input large enough to span several blocks. The key case is counts that grow like the Fibonacci numbers: unlimited Huffman codes for those would run well past 16 bits, so that input exercises the folding path, and I shuffle the bytes so literals dominate.

If the shared function mishandled the limit, that skewed input would either fail to decode or come back wrong, and the round trip catches either. Any other packer code that will use the header still needs a check that it passes its own limit rather than assuming LH5's.